In the order detail dialog, the trade lines grid (tradlist) shows the 退款 (refund) column as a plain value. The queue grids show yes/no columns as check boxes. This column should be a check box too, so the grids look and read alike.

Today lineColumns builds each tradlist column from a field/title pair and only clears sortable. It sets no kind, so probably every line column falls back to the default text display. The "refuse" field is a yes/no flag, and the queue grids already show yes/no as GridColumn::Check. The fix is to give the "refuse" column the Check kind at the point where lineColumns builds it. That keeps the column table as plain field/title pairs. I'd rather not add a kind entry to every row for one exception, or special-case refuse inside OrderGrid, because that would change all grids.

The test should pin this down through the dialog itself. It finds the OrderGrid named "tradlist", looks up the column with columnOf("refuse"), and checks that its kind is GridColumn::Check. That sits next to the existing tooltip and group-box title checks in the dialog test. Whether OrderGrid draws a Check column from this table's refuse values the same way the queue grids do probably needs a look.